Several source files, including the GEDCOM date parser, have drifted from the project's formatting style. Some lines run past the line length the project uses. Chained ternaries have their `?` columns out of line. Some short helpers take several lines where the style would keep them on one. Line breaks in long boolean conditions fall in awkward places.

I want these files brought back in line with the project's formatter, so that running it over them changes nothing. Behaviour must not change. The point is that real edits stop arriving mixed with formatting noise in reviews.

In the date parser, each month table sits on a single long line: `kGregorianMonths`, `kHebrewMonths` and `kFrenchMonths`. The calendar escape handling in `parsePart` picks a `Calendar` through a chained ternary whose `?` operators do not line up with the longest arm, the `"FRENCH R"` test. The month lookup that picks between the Hebrew, French and Gregorian tables has the same misalignment. In `ParseGedcomDate`, the condition that sets the "tarih aralığı" note breaks after the third comparison, which leaves the first line too long and the second oddly short. None of this affects what the code computes. It just isn't what the formatter would produce.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to run the project's formatter configuration over the files rather than hand-tune them. Hand edits would drift again. The formatter's output is the thing a future check or editor will compare against. I won't change the style rules themselves. The goal is for the code to match the existing rules, not to renegotiate them.

The edge cases are all about keeping meaning intact while text moves. The month tables are used through `indexOf(...) + 1` to produce a month number, so wrapping them must keep every entry and its order exactly. The Gregorian list has twelve codes, while the Hebrew and French lists have thirteen each. The calendar ternary keeps the same comparison order and the same `Calendar::Unknown` fallback. Only its alignment changes. The qualifier condition still ORs `BET`, `FROM TO`, `FROM` and `TO`, with the break moved. I need to check that no string literal is split or altered, because the notes are Turkish text shown to users.

This is not limited to the parser. The same pass touches other files. In the login tests, it joins `adminParams` onto one line, tightens a trailing comment's spacing, wraps long `execute` and `EXPECT_EQ` calls, and puts the key-mapping cases one per line. In the GEDCOM import tests, it collapses `fixture` into a one-liner and wraps long queries and the grant list. In the person-filter SQL builder, it rewraps the string concatenations in `upperLine` and `BuildListStatement`, and the expression in `GenderText`. In the SQL builders I have to confirm that the pieces are concatenated in the same order, so the generated statements come out identical.

No new test is needed, since behaviour is unchanged. The existing date-parsing, login, import and filter tests should pass as before. That especially covers the month-number results for all three tables and the exact SQL text the filter builder emits. Beyond that, running the formatter again over these files should produce no edits. That is the real acceptance condition, and it is worth wiring into the build as a check if one is not already there.